The 250 Hz bare deadline-loop benchmark is meant to show how a plain loop wakes with the same thread settings a servo stream uses. It carries its own hand-written copy of those settings, and that copy already differs from what the stream thread does. So the benchmark can drift from, or misstate, real stream behaviour. I want the benchmark to apply exactly the settings the stream thread applies, taken from one place, so its numbers stay comparable with real streams whenever those settings change.

Today the stream code keeps its timing adjustments in a class, PacedThreadTiming, inside an anonymous namespace in the service source file. On Linux it lowers timer slack to 1 ns, but only if the slack is above 1. It sets a 100 µs fair-scheduler slice only when the policy is SCHED_OTHER and the current runtime is larger than that. It restores both in its destructor. The benchmark's tightenThisThread does something close but not the same. It sets slack to 1 unconditionally and writes a runtime of 100000 whenever the policy is SCHED_OTHER, even if the slice is already shorter. It never restores anything. It also redeclares the sched_attr layout. That is two copies of kernel-facing code, and they already disagree.

I'll move the class into its own header under facade, in the verivovarov7::detail namespace, so both the service file and the benchmark can include it. In the benchmark's thread lambda I'll construct a const instance for the lifetime of the loop in place of tightenThisThread. I'm not making tightenThisThread match by hand, because that keeps the duplication and it would drift again. Restoring the settings on scope exit doesn't matter in the benchmark, since the thread ends right after, but it matches the stream exactly. The benchmark then no longer needs sys/prctl.h or sys/syscall.h. The service file drops its Linux-only includes too, because the header keeps its own __linux__ guards. That also means the class still compiles to nothing off Linux.

Other users of the header, and the build setup that exposes facade headers to the benchmark target, still need a look. To check, I want the benchmark and the service library to build. I also want a thread in a stream to still get 1 ns slack and the shorter slice where the kernel supports it, with the prior values back afterwards. And a thread whose slice is already at or below 100 µs should be left untouched.